Saving a clip is slow because all of the clip's sound is encoded to AAC only at save time, from the raw float audio of each track. The sound should instead be encoded continuously while recording, so that a save can mostly stream-copy it. When that encoding is unavailable, saving must still fall back to encoding at save time.

The recorder handle, ReplaySource, carries the encoder label, the shared replay buffer, the raw AudioRings, the fps and the encode-failure flag. That is everything the saver receives. A save can only write float WAVs from the rings and have ffmpeg encode them. The pipeline is gaining an EncodedSound that fans out the same audio and keeps AAC for the clip's mix when two or more tracks started, and for each started track. The saver can only reach that encoded sound if the handle carries it, so ReplaySource gets a shared_ptr to EncodedSound next to rings. recorder_handle copies the pipeline's pointer into it.

The pointer is null when the encoders fail to start, because the pipeline resets it in that case. The saving side has to treat null as "encode from the rings", which matches how the mux job's encoded_sound callback falls back. Some individual streams may also be missing even when the pointer is set. A test should pin down that a save still produces audio through the fallback when the sound pointer is null.